The full-disk test helper hides a real problem. When it falls back to a file-size limit, it also ignores SIGXFSZ on the program's behalf. The tests then pass even though the real program, run under `ulimit -f`, would be killed by the signal. It would die mid-write, with its settings unsaved and a partial file left behind. The program itself should ignore SIGXFSZ, and the helper should leave the signal alone so the tests check that. Root CI runs also need a way to exercise the file-size-limit path, not only the tmpfs one.

At present, FullDisk mounts a small tmpfs in a private mount namespace when running as root. Otherwise it records a byte limit and, in Fill, sets RLIMIT_FSIZE. Fill also saves the old SIGXFSZ handler and sets the signal to SIG_IGN, and the destructor puts both the limit and the handler back. So in every limit-based test the signal is already ignored by the test itself. A write past the limit fails with EFBIG, and the code under test looks as if it copes. Nothing checks that the program does this ignoring on its own, and a real user hitting `ulimit -f` would get the default action, which ends the process.

The fix belongs in the program. The application constructor ignores SIGXFSZ at startup, so every writer sees EFBIG and reports it like a full disk. Once that is in place, the helper must stop touching the signal. If it kept doing so, a missing or removed ignore in the program would still go unnoticed. I am dropping the `<csignal>` include, the saved handler member, and its restore in the destructor. Restoring the rlimit stays exactly as it is.

The other gap is coverage under root. The suite runs as root in CI, so the tmpfs branch always wins there and the RLIMIT_FSIZE path never runs. I am adding a Kind argument to the constructor: Disk keeps today's behaviour, and SizeLimit skips the mount even for root. It defaults to Disk, so existing callers are unchanged.

Tests that use SizeLimit need the program's own SIGXFSZ ignore to be in effect. Whether the test binary constructs TApplication, or otherwise ignores the signal, still needs a look. If it does not, those tests will die from the signal instead of failing cleanly, which is arguably the signal we want. A test should pin down that a save past the limit reports failure and leaves the original file whole, with no stray temporary files.